Starting a download freezes the window until the transfer ends, and a PooledRetrieve can hold the GUI thread for the whole wait before its worker is stopped. The user sees no progress and has no way to stop a transfer. Any failure, time-out or stop throws away everything received, so the next attempt starts from zero. Downloads should run without blocking the thread that starts them, report bytes received against the total, and be cancellable. An interrupted transfer should resume where it left off. The destination must still change only after a complete, verified file arrives.

Today `download()` is a free function that must be called on the GUI thread and blocks until the chosen technique ends. For PooledRetrieve it waits up to `limits.pooledWait` and then stops the worker. The body goes to a temporary file in the folder, which replaces the destination only after a verified transfer. On anything else that file is removed, so no partial work survives. A status of 400 or more creates nothing. Tests reach into the worker through `detail::setPooledHook`, and the caller gets no progress and no cancel.

The cause is the shape of the interface: one synchronous call that returns a result. A progress callback or a stop flag added to the same call would not help, because the GUI thread would still be inside the call. I am replacing it with a QObject, `DownloadJob`, built from a `DownloadRequest` that bundles technique, url, folder, file name, `ExpectedFile` and limits.

The job works like this. `start()` checks the request and runs the socket and file work on a thread of the transfer pool, through a `BackgroundWork`. Each technique keeps its own limits and write pattern. `finished()` delivers the single result, always later and never inside `start()`, so a caller can connect first. `start()` returns how many bytes it resumes from. `cancel()` ends the transfer within about a second with the new `TransferStatus::Cancelled`. `progress()` reads atomics that the worker updates. Because `finished` carries a `TransferResult` across threads and into `QSignalSpy`, the type needs `Q_DECLARE_METATYPE`.

Resuming needs the received bytes to survive. The temporary file therefore becomes a hidden partial beside the destination, handled by a `PartialDownload` type in its own header. That header probably also becomes the home of `ExpectedFile`, since the partial needs the size and hash to verify. A stopped, failed or timed-out job keeps its partial when it can be resumed. The destructor stops a running transfer and waits about a second, keeping the partial, so a page can close without losing work. `start()` also removes stale partials of the folder.

Several edge cases follow from this. Two pages fetching the same name into the same folder must not share one partial, so a GUI-thread set of claimed destinations refuses a second claim. The PooledRetrieve wait no longer stops anything: a `QTimer` raises `waitExpired()` while the retrieval goes on, which is why the comment on `pooledWait` changes. BlockingRetrieve sets a process-wide default time-out, and jobs can now overlap, so a reference-counted scope sets it for the first and clears it after the last. A resumed request means the status check can no longer be "at least 400". Anything outside 2xx is rejected before a file is touched, and the partial decides from status and headers whether to restart. The file-name check should also reject format characters.

The callers have to follow. The software page loses its blocking call and gains a progress bar and ring. Reading the expected file from the release cache probably moves out of that page. The tests drop the pooled hook and the `/proc/self/fd` probing and instead drive a job on a running event loop. They should pin down the following:
- `finished` never fires inside `start()`;
- a 20 ms timer keeps ticking during every technique, so nothing blocks;
- cancel yields Cancelled quickly and keeps the partial;
- a second attempt reports a non-zero resume offset and produces the verified file;
- PooledRetrieve reports `waitExpired` exactly once and still finishes;
- an error status or a full disk leaves the destination untouched.